Every line the cashier rings up is appended to the sale's journal, and the append waits for fdatasync before it returns. On ordinary disks that wait costs a millisecond or more per line, and the cashier feels it. The append should return as soon as the record has been handed to the kernel, with the flush to disk done off the cashier's path. Only a power cut may lose the last few milliseconds of lines. A flush that fails must not be silently lost: the next append must report failure so the whole file gets rewritten.

Today appendRow opens the journal with O_APPEND and writes the checksummed record. It then calls fdatasync in the same condition, and if either step fails it truncates the journal back to its old size, or deletes it, and returns false. The Descriptor closes the fd when appendRow returns. So a line does not return until the disk confirms it, and that synchronous flush is the cost the cashier sees. After write() returns the record already belongs to the kernel. A kill -9 or a crash of our process would not lose it. Only a power cut needs the flush.

I plan to keep the write synchronous and hand the flush to a background worker. appendRow releases ownership of the fd to detail::syncLater, and the worker calls fdatasync and then closes it. Descriptor needs a release() that returns the fd and sets the member to -1, so the destructor leaves it alone. std::exchange does that neatly, which brings in <utility>. I could instead batch the flushes inside appendRow, or skip them. Batching still blocks some lines at random. Skipping means a failed flush is never noticed. The worker keeps the speed and still sees every error.

The errors must reach the caller. The worker records a failure against the journal name. At the start of appendRow I check detail::syncFailure(journal), and if a reason is stored I fail with "Diário … não gravado" plus that reason, before opening anything. The caller then writes the file whole, as it already does after a failed append. The truncate-on-failure path stays only around writeAll, because a partial write still has to be cut back so the journal ends with a count.

Two other paths must not race the worker. saveJournaled replaces the file and the journal. Before it saves, it calls detail::waitForSyncs, so no flush of the old journal is still running behind the new file. Once saveBytes succeeds, the file holds every row, so any stored failure for that journal is stale. It gets cleared with forgetSyncFailure. Otherwise the next append would fail for no reason. removeJournaled likewise waits before deleting and clears the failure afterwards. The detail functions themselves (the worker thread, its queue, the failure map and its locking) live elsewhere. They still need to be written and checked: fds have to be closed even when the flush fails, and the worker has to be drained at exit.

Tests should pin down several things. After a successful appendRow the journal contains the record even before any wait. Once a sync failure has been injected for a journal, the next appendRow returns false with that message. A saveJournaled or removeJournaled clears the failure, so the following append succeeds. waitForSyncs returns only after every queued fd has been flushed and closed. A short write still leaves the journal truncated to its previous size.